When any of the extra options (tidy, comments, references, defaults, meta charset, end tags) is combined with the seven main passes, the extras still see the main passes' reading of the document, which is no longer valid by then. The extras should work from a current reading.

Today RunPasses ends by calling RunExtras whenever FTidy, FComments, FReferences, FDefaults, FMetaCharset or FEndTags is set. Earlier in RunPasses, state.outline is pointed at an outline object, probably a local, before the centered-paragraph conversion runs. When the extras start, that pointer may refer to a reading of text the passes have since rewritten, or to an object that has already left scope. So the extras inherit a reading that no longer matches the document.

I will call RunExtras from Compress, right after RunPasses returns, and clear state.outline to nullptr first. That way nothing stale can leak through, and the extras have to build their own reading. I still need to check that RunExtras, and every extra it calls, handles a null outline by building one rather than dereferencing it. Keeping the call inside RunPasses and only clearing the pointer there would also work. But RunPasses is meant to cover just the seven, and its header comment will say so. The encoding check in Compress still reads state.Text() after the extras, as before. A test should enable a centering pass that sets the outline together with an extra such as FComments or FEndTags, check that the output is correct, and run cleanly under a memory checker.